Measurement fields can display numbers in the user's format, with their decimal separator and digit grouping, but nothing reads such a number back. Text like "1,500.00", or "1.500,25" in a comma-decimal locale, has to become the right value. A plain "2.75" typed by someone used to the dot should still work. Anything that is not a number should come back as "no value", not as a wrong number. Separators can be several bytes long, such as a non-breaking or narrow space. The result must not depend on the process locale.

Today the file has FormatMeasure, which writes a value using NumberFormat's DecimalSeparator and ThousandSeparator. There is no inverse. Edit controls need to read a typed string and convert it from display units, so I need one entry point that takes UTF-8 text and returns an optional double. The header comment pins the contract: try the user's format first, then the plain form with "." as the decimal point. An optional sign and surrounding blanks are allowed, and the result is independent of the locale.

I avoid strtod and streams because they follow the process locale. They also accept exponents, hex and "inf", and none of that belongs in a typed measurement. I validate the shape myself and hand only a canonical "digits.digits" string to std::from_chars with chars_format::fixed. I trim blanks, take one leading sign, then split on the first occurrence of the decimal separator as a substring, since a separator may be a multi-byte UTF-8 sequence. The fraction must be all digits. The integer part is either all digits, or groups split by the group separator: a first group of one to three digits, then groups of exactly three. Stripping group separators blindly would turn "1,5000" or "1,50.0" into plausible wrong numbers, so those are rejected. If the user's format fails, I retry with "." and no grouping. That keeps "1.5" as 1.5 in a comma locale, while "1.500" in that locale parses first as grouped 1500, which matches what that user means.

Edge cases: an empty integer with a fraction (".5") reads as 0.5 and "7." reads as 7. A lone ".", a lone "-", and whitespace alone return nothing. "1.2.3" fails because the second dot leaves a non-digit fraction. "1e3" fails because 'e' is not a digit. Checking `group.empty()` guards the fallback path and any format that has no thousands separator. FromParts refuses the case where both parts are empty, so from_chars never sees a bare "0" built from nothing.

The header needs <optional> and a declaration with that contract comment. The line-edit helpers can then use ParseDisplayNumber plus FromDisplayUnits. The test should be table-driven, with each row setting the separators through a guard. It should cover both "."/"," and ","/"." formats, non-breaking and narrow-space group separators, sign and blank handling, the malformed groupings, a lone separator, the empty string, and exponent notation returning nothing.